Every parameterized test file spells out the same boilerplate for its case struct: a `name` field, a `PrintTo` overload, and a lambda that turns the name into the test suffix. The boilerplate should live in one place, so new case tables stay short and name their tests the same way.

Right now `SummaryCase` carries a `const char* name` first. A hand-written `PrintTo` prints only that name, so gtest shows a readable label instead of a byte dump. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(info.param.name)`. The version-resource, UTF-8/UTF-16, check command line, drop refusal, render and shipped-text cases repeat all three pieces, with only the struct and parameter names changed. I'll put a `NamedCase` base with the name, its `PrintTo`, and a `CaseName` generator functor in a shared support header.

Each struct then derives from `NamedCase` and passes `CaseName()`. A base class beats a macro because aggregate initialization with bases still takes the name as the leading braced value. So `SummaryCase{"...", change, summary}` stays as written, provided the base is an aggregate holding just the name. `PrintTo` on the base has to be found by ADL for derived types. It should be, since `NamedCase` is probably in this same namespace, but that needs a look. Test names must come out unchanged, so the existing cases, run under the new generator, should still report the same suffixes.